The path simulator only knows the Heston model. Products priced by simulation, such as arithmetic Asians and forward starts, cannot be valued under Bates, where the log spot also has compound Poisson jumps with lognormal sizes. The header already reserves a counter stream for jumps, but nothing uses it. I want SimulatePaths to accept Bates parameters and add each step's jumps with their compensator, so the discounted spot stays a martingale. The result must be reproducible bit for bit on every machine. Every diffusion draw must stay as it is, and lambda = 0 must give exactly today's Heston numbers. A lambda too large to simulate should be rejected, with an error that names Jumps.

Today SimulatePaths takes ModelParameters. MakeGrid builds one StepConstants per interval between event dates and repeats it for that interval's n steps. For each step and antithetic pair, the block loop draws a Philox block on the diffusion stream, turns it into uSpot and uVariance, and calls Step. Nothing ever reads counter stream 1, which the header sets aside for a compound Poisson count and lognormal sizes. So adding jumps means filling in that stream after the diffusion, without disturbing any diffusion draw.

The sum of N lognormal jumps in log-spot is N muJ + deltaJ sqrt(N) Z, so each path needs one Poisson count and one normal. I draw N by inverting a tabulated distribution function, one table per step length of an interval. Each interval has a single dt, so I build one table per interval and keep, per step, the index of its table. That is cheap compared with the paths.

I do not want to compute exp(-lambda dt) and factorials. Those depend on libm, and I want the same bits everywhere. Instead I start at the mode and walk outward using the exact neighbour ratios n/mean and mean/(n+1). Each direction stops when the relative weight drops below 2^-70, which is far below the 2^-53 spacing of the uniforms. Then I take partial sums and divide by the total. The last entry is then exactly 1, so any u in (0,1] finds a count, and the search never runs past the end. The search returns the smallest N with u <= cdf. I check u against the first entry first, and after that the bisection invariant is cdf[low] < u <= cdf[high].

The compensator is -lambda m dt with m = E[exp(J)] - 1. I compute E[exp(J)] once with the library's Exp, not std::exp, for the same reproducibility. The normal comes from the vector InverseNormal kernel applied to a splatted V2 and read back as a scalar. That call needs the stack realignment macro.

Antithetic partners use 1 - u for the count and -Z for the size. They share Z even when their counts differ. I draw Z only when at least one of the two paths jumps, so pairs with no jumps skip the inverse normal. With lambda = 0 the grid has no jump tables and the code adds nothing, so Heston results stay bit for bit identical.

I guard mean = lambda dt against kMaxJumpsPerStep, about 2000 table entries at the cap. The check is written as !(mean <= cap) so that a NaN lambda also throws, with a message naming Jumps. The old ModelParameters overload forwards with kNoJumps, so callers are unaffected. MakeGrid now takes BatesParameters and passes model.heston wherever plain Heston is needed.

Tests should pin down four things. With lambda = 0, the results must equal the Heston path results exactly. Under jumps, a European-style payoff must match an independent Bates price within a few standard errors. The table must end at exactly 1 and recover Poisson probabilities at small and at large means. A lambda dt above the cap must throw, and the message must name Jumps.